The console runner for scripts hands the script a request with almost nothing filled in. There is no source or target picture and no document. The selection colour is always zero, and no selection rectangle is sent. Progress reports are thrown away, the V7 bitmap and layer callbacks are null, and the file name is empty. Scripts that read or write images, look at layers, or use the selected colour or area therefore cannot run from the console. The runner should pass the real picture objects, the colour and selection from the user's options, and working V7 callbacks. It should also show progress on the console without garbling the script's own output lines.

Right now `BuildRequest` writes a fixed shell. "FileName" is an empty string, "SourcePicturePtr" and "TargetPicturePtr" are "0", "Document" is "0", and so are "GetV7Bitmap" and "GetV7LayerData". "SourcePicture" is an empty object. "SelColor" has R, G, B, A and I all set to 0.0. Only HostData, Parameters, ScriptFile and the three callbacks (progress, message and status) carry anything real. `Progress` ignores its arguments and returns true. So a console run can only take scripts that print text. The cause is plain: the host has nowhere to get picture handles, the document or V7 data, and the options it reads are never put into the request.

I plan to give `BuildRequest` a third argument, a `RequestObjects` bundle that holds the file name and the source, target and document handles the caller has already made. The host should not create objects itself, because the caller owns their lifetime and may need them again after the run to save the target. The handles become text through `qfhost::Factory::HandleString`. Pointers become text through `qfhost::PointerString`, which replaces the local `PointerText`, so one encoding is shared with the rest of the host code and `<cstdint>` is no longer needed. The V7 keys belong to a `v7_` member, which fills its own part of the request through `AddToRequest` and answers the two new static callbacks `GetV7Bitmap` and `GetV7LayerData`. I still need to check that `AddToRequest` writes whatever "SourcePicture" used to supply, because this code stops writing that key.

Colour and selection come from `RunnerOptions`: `options.color` for r, g, b, a and index, and an optional `options.selection`. The "Selection" object, with Left, Top, Width and Height, is written only when a selection exists. Leaving it out when there is none keeps the request honest, where a zero rectangle could be mistaken for a real but empty area.

Progress needs state, and so do the V7 callbacks. `Self` now returns a non-const `ConsoleHost*`, which means casting away const from the `hostData` pointer. That is acceptable because the pointer is `this`, which we passed in ourselves. `WriteLine` becomes a const member. It calls `progress_.BeforeText` first, telling it whether the line is going to the error stream, so that a progress line drawn on stderr can be cleared or ended before any message or status text appears. That implies `progress_` is mutable, or that its methods are const; I need to confirm which. A new `Note` method sends notes from the host through the same path to stderr.

Edge cases. `ShowMessage` and `SetStatus` now turn a null text into "", where before a null reached `strlen`. A total of zero or a negative count in `Progress` is passed straight to `progress_.Report`, which has to cope with it. The request must contain the V7 callback pointers even when there is no V7 document. The callers of `BuildRequest` and the header both need updating for the new argument, the members, the static callbacks and `Note`.

Tests should check several things. The serialized request should carry the colour values and the index given in the options. "Selection" should appear only when a selection is set, with the right numbers. The handle strings should match what the factory returns for the given objects. "GetV7Bitmap" and "GetV7LayerData" should not be "0". Calling `ShowMessage` with null should print an empty line. Interleaving progress reports with status lines should never leave a partial progress line mixed into the text.